When a document is printed and a page break falls right before a table, the page that starts with the table does not begin at the table's top. The line drawn above the first row, and the space set inside the cell above its text, can be lost, so the printed table looks cut off or shifted. A page that starts with a table should show the table's top line at the top of the page, with the cell's text below its inner space, as on screen.

The test file already prints pages through RichTextBox::formatRange, and checks results by looking for ink in a QImage set to the printer's resolution with inkRows. I want a case where a \page break is followed at once by a table whose first cell has a thick top border (\clbrdrt\brdrs\brdrw30) and a top padding of 300 twips (\clpadt300\clpadft3). The first pass of formatRange, with no painter, returns where the second page begins. That should be the position of "Padded", the cell's first character. The page is then drawn from there, and the top of the table must come out right on that page.

My guess is that the page offset is worked out from the first line of text in the cell. If so, the cell's padding and the border above it fall on the previous page and are never printed. The page should begin at the table's top edge instead, so that the frame and the cell's inner space come before the text. That is better than pulling the page start back by some fixed amount, since the border width and padding change from table to table.

The test should pin down two things. First, some ink appears within the top rows of the page, about PrinterDpi/48 rows. Only the lower half of the line is expected there, because the upper half stands above the page. Second, below those rows, the first ink from the text starts more than a sixth of an inch down, which shows the 300-twip padding was kept.